The portability-library test file (string compares, thread-end waits, file search along a ':'-separated path) is formatted by hand and does not match the project's formatting rules. Includes are in mixed order, case tables are packed several to a line, structs are declared on one line, and several lines run past the column limit. Running the formatter over the tests rewrites them, which hides real edits in reviews. The file, and its sibling test files, should be brought in line so the formatter leaves them untouched. No test behaviour should change.

Today the file opens with `<fcntl.h>` ahead of `<gtest/gtest.h>`. The header under test, `tsi/tsi.h`, sits last among the project includes, after `temp_dir.h` and `kvd/kvdevice.h`. The case tables in the compare test and in `FindFile.SearchesThePathInOrder` declare their `Case` struct on a single line and pack two or three initializers per line. Some statements run long, notably the `tsiFindFile` expectation and the `results.push_back` call in the current-directory test. So does a one-line `if (hit) { ... }` block. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites the file.

I want the file to be exactly what the formatter emits, with no hand tweaks layered on top. I will run the formatter rather than reflow by eye. Hand reflowing would drift again, and the point is that a later run changes nothing. The same pass applies to the sibling test files: the line-circuit tests, the DSP loading tests and the resource-usage test. Their include blocks and case tables have the same issues, so they get the same treatment in one sweep and stay consistent with each other.

The include order has the most effect beyond looks. With the header under test first, then a blank line, then gtest, then system headers, then project headers sorted, `tsi/tsi.h` is compiled before anything else in this file. That shows whether it is self-contained. If it quietly leaned on `<fcntl.h>` or on something pulled in by `kvd/kvdevice.h`, the build now breaks here rather than somewhere later. I should check that it still compiles. The same applies to `Qslac.h` in the line-circuit tests. Within the project block, `temp_dir.h` sorts after `kvd/kvdevice.h`, so it moves down.

The wrapping rules create some odd spots worth a look. A trailing comment that no longer fits gets wrapped onto a continuation line. This happens to a "white space before fields" comment in the DSP tests; beside the `image.hex` case, the initializer wraps instead, and the "a name with an extension is searched as given" comment stays whole after it. The table-level note "an empty fullPath: not found" moves from after the opening brace onto its own line inside the initializer. That still reads correctly. Nearby trailing comments get realigned, such as the one on the "forgotten once waited for" expectation and the "only regular files match" case. I will check each moved comment still sits next to the case it describes.

Splitting tables to one initializer per line makes each `FindFile` and compare case its own line. That helps later diffs, since adding a search-path case no longer touches a neighbour. The struct fields go one per line, but `int whole, prefix;` and `std::string fullPath, directory;` stay as combined declarations. The formatter does not split those, and I have no reason to do it by hand.

No test needs to be added or changed in meaning. The values in every case table, the pause and thread-end checks, and the current-directory expectations of "0 ./coeff.slc" twice and then "1" must come through byte for byte. The whole suite should build and pass as before. Running the formatter in check mode over the touched test files should then report nothing to change.